When a reference's type is unknown, the closing formula is always graded as if it came from a final reference. Closings that clearly belong to an interim reference, with thanks for the work so far or looking forward to more, then get the wrong grade. The grading should treat such closings as interim when the type isn't given.

Right now `schlussformelLesen` passes `a.art == Zeugnistyp::Zwischenzeugnis` straight into `schlussnote` as the interim flag. With `Zeugnistyp::Unbekannt` that is false, so an interim closing is judged by final-reference expectations and probably lands a grade off. The closing parts are already parsed into the `teile` bitmask, and among them are `Schlussteil::Freude` and `Schlussteil::Bisher`. Those wordings only make sense in an interim reference, so they can decide the question when the type is unknown.

I'll put that check in its own function, `zwischenSchluss(teile)`, next to `schlussnote` and declare it in the header. An explicit type always wins: a known final reference stays final even if it uses "bisher". A test should cover an unknown-type closing with "bisher"/"freuen uns" getting the interim grade. It should also check that an unknown-type closing without those parts and an explicit final reference both keep today's grade.